Starting the application does work before any window appears that nothing needs yet. Constructing the video background brings up SDL's event and timer subsystems right away. That also connects to the session bus, or forks to look for one where none is announced. It also fills a full-screen canvas with black, and the first resize soon replaces that canvas anyway. Both costs land on start-up time. SDL should start only when the background is first shown. A new canvas should still look and read back as black, without paying for the fill before anything displays it.

Today the SDLBackground constructor calls SDL_InitSubSystem(kSdlSubsystems) and sets m_sdlStarted to true without checking the result. Starting those subsystems has side effects: a session-bus connection, or a fork to find one. setCanvasSize allocates a fresh RGB32 QImage at the new size and fills it black immediately. The constructor's canvas starts at the primary screen's size, so that fill is a full-screen pass. Nothing reads the canvas until the widget paints or a render pass runs, and the first resize discards it.

For SDL, I'll move initialisation into show(), inside the existing guard so it happens once. I'll record success honestly as SDL_InitSubSystem(...) == 0 rather than assuming it. A failed start is then simply not marked as started. There is one edge: show() after release must not bring SDL back up. The decoder being gone is probably the sign of release, so I'll only start SDL when m_decoder is still set. I still need to check that release and the destructor quit the subsystems only when m_sdlStarted is true. The main loop's polling of SDL events before the first show also deserves a look, since it would now run against an uninitialised subsystem.

For the canvas, I'll make the fill lazy rather than dropping it. setCanvasSize makes a new canvas black today, and readBack and canvas() hand the pixels out directly. setCanvasSize will set a mutable m_blank flag instead of filling. A const clearIfBlank will do the fill once and clear the flag. I'll call it wherever the canvas's bytes are used: canvas(), readBack and renderFrame. In renderFrame it must come after the early return, so a hidden or renderer-less background does no work. Each of these calls goes before settlePicture, because the picture is then drawn onto an already-black canvas rather than blackened afterwards.

paintCanvas is the hot path, and forcing a fill there would just move the cost. So when m_blank is set it paints the plain areas with painter.fillRect in black, and it draws from m_canvas otherwise. I'll apply the same choice to the areas around the picture, so that a pending m_picture over an unfilled canvas still looks right. m_canvas is already mutable, and m_blank needs to be mutable as well for the const paths.

A test should check several things. A freshly sized canvas reads back black through canvas() and readBack. A painted region matches black before any render. A picture placed on a new canvas keeps its own pixels while the rest is black. Constructing the background should not start SDL, but the first show() should, and a show() after release should not.